The table's +/- spin buttons keep their state in an open struct that any code can edit field by field. Pressing a button means setting the held flag, clearing the repeat flag and recording the press tick in several places. The mouse-down and double-click handlers each repeat that sequence, so a missed step leaves the buttons half-updated. I want the spin buttons to sit behind the core's accessors, as the cell editor and change bracket already do, with press, release, show and hide each a single operation. Hover, click, double-click, wheel and auto-repeat must behave exactly as they do now.

Today TTabCore has a public member Spin of type TabSpinButtons. It is a plain struct holding the item's column and row, a shown flag, the two rectangles, the plus and minus held flags, the hover value (1 over plus, 2 over minus), the press tick and a repeating flag. Every handler writes these fields directly. TableMouseDown and TableDblClick both choose plus or minus from SpinHover, set the matching held flag, zero SpinRepeating and store TickCount in SpinPressTick. PlaceSpinButtons assigns five fields in turn. HoverSpinButtons clears SpinShown or both held flags by assignment. Nothing stops a caller from updating only some of the fields that belong together.

The core already gives Editor() and Change() as accessors over private members. I will do the same: move TabSpinButtons into its own header, keep it as a private spin_ next to editor_, and expose Spin() in const and non-const forms. The struct gets read accessors named after the old fields. It also gets a small set of verbs for the state changes that must happen together: Hold(plus, tick) for a press, Release() to let go, ShowAt(column, row, plusRect, minusRect) for placing, Hide(), and SetHover and SetRepeating for the two values that really are set one at a time. A separate step-by-step setter for each field would be the other option the code invites. I reject it because it keeps the same loose sequences and only renames them.

Ordering matters in TableMouseUp. It releases the held flags first, then steps once only if SpinRepeating is still zero. So Release must clear only the two held flags and must not touch the repeating flag. Otherwise a long hold that already auto-repeated would add one more step on release. Hold, on the other hand, must reset repeating to zero. TableDblClick depends on that: a double-click is a fresh press even if an earlier hold left repeating set. The old code only cleared SpinShown when hiding, and Hide should do no more than that. PlaceSpinButtons hides first and returns early when there is no sheet or no valid item, so the buttons must stay hidden on those paths.

Inside the class I will use spin_ directly. That covers MouseMove, TableMouseMove, TableMouseDown, TableMouseUp, TableDblClick, TableWheel and PlaceSpinButtons. Free helpers such as HoverSpinButtons and RepeatSpinButton only get a TTabCore reference, so they go through t.Spin(). In both mouse-move handlers the chained assignment resets hover fields together with SpinHover. I will split it: the hover fields keep the chained zero, and SpinHover is cleared with SetHover(0) on the next line. RepeatSpinButton reads the press tick, row, column and held state through the const accessors and sets repeating through SetRepeating(1). The header comment that lists the core's parts needs a line for the new header.

Tests that poke the fields directly need updating to the accessors. HeldSpinButtonRepeatsAndSpeedsUp can set hover and then Hold(true, TickCount) instead of writing three fields. The test for pausing off the button should Release and re-hover before its short click. The wheel test and DoubleClickIsAFreshPress read through Spin(). The held accessors should still return int so comparisons against 1 keep working.

The tests should pin down that behaviour does not change. A click without repeating steps exactly once on release. A held button starts repeating after the same tick threshold as before. A double-click clears a leftover repeating flag and shows the pressed look. A locked cell shows no buttons, so the wheel scrolls instead of stepping.